The batch tool appears to skip thumbnails and pages that are already up to date. Users have no way to make it rebuild everything, for example after changing settings that the freshness check ignores. Add a `--force` option that makes every thumbnail and page again. The exit-status help should also say plainly that outputs left untouched because they were current still count as success.

The option table kOptions holds BatchOption entries: a name, a description, a ValueHint, and a lambda that writes into BatchSettings. Flags with no value, like `--quiet`, use ValueHint::None and a lambda that ignores the option and value strings. A force switch fits that pattern. I'll place it before `--quiet` with the text "make every thumbnail and page again, even those up to date", and have it set s.job.force. The field belongs on the job rather than on BatchSettings because the job code is probably where the up-to-date check lives. That job struct still needs a look: I need to add `force` there, default it to false, and make the skip logic honour it.

The help's exit status 0 currently reads "everything was written". That is misleading when current outputs are skipped, so I'll reword it to cover items that were already up to date. Tests should check three things: `--force` parses and sets job.force; without it, a second run rewrites nothing and still exits 0; and with it, every output is rewritten.